Raw camera pictures are decoded by a separate decoder process. Today the size of each answer is not counted against the shared decode memory budget that other decodes respect. Several large raw frames decoded at once can therefore all read their full pixels into memory together, with nothing holding any of them back. Only the decoder knows how large a picture it is about to send. So each answer should take its share of the budget once its size is known and before its pixels are read. It should wait while the decodes already in flight leave no room. The share should be held for as long as the reply is kept and given back when the reply goes. A refused answer should hold nothing.

At present `runRawDecoder` runs the decoder program, reads a reply header, checks the type against `acceptedTypes` and the pixel budget, and then reads the pixels into a `RawDecoderReply`. None of that touches `DecodeMemoryLease`. Other decode paths take a lease sized to what they allocate, so a raw frame is the one kind of decode that can ignore the budget. The cause is structural. The caller cannot size a lease in advance, because the dimensions of a raw picture are only known once the decoder answers. A lease taken before the call would be a guess, and one taken after the pixels are read comes too late.

So the decoder runner itself has to take the share, at the point between reading the header and reading the pixels. I will add an optional `share` callback, a `RawDecoderShare` that receives the `RawDecoderReplyHeader` and returns a byte count. It has to be a callback rather than a simple bytes-per-pixel value because the caller knows what it will make of the answer: conversions and copies. That depends on the caller, so it should decide what it costs. The lease goes into the reply as a `shared_ptr<DecodeMemoryLease>`, so copies of the reply keep it alive and the last one to go releases it. The parameter defaults to empty, so existing callers that only ask for a size, or that do not care, keep their behaviour.

There are edge cases. A refusal carries an error code in its header and never reaches the point where the share is taken, so it must hold nothing. A decoder that dies or times out while the lease is waiting or while the pixels are being read must not leak the lease. Because it is an RAII object owned by the reply that is being built, it is dropped on failure. Waiting happens inside the lease's constructor. I need to make sure the timeout logic does not end the process just because we were blocked waiting for room. Reading the pixels does not start until the lease exists, so the process simply blocks on its pipe. That is probably fine, but it is worth a look.

Elsewhere, the display path for raw frames (`decodeDisplayImage`) should pass a share and then hand the 8-bit RGBA answer to the new `Image::fromRGBA8` without making a float copy. I still need to check how the lease travels with that image and whether it is given back once the picture is built. The test asserts only the picture's size and that the budget is back at zero after the call.

The tests should pin down several things. The callback is told the header's rows, cols and type. `DecodeMemoryLease::inUse()` equals the returned share while the reply lives and drops back to zero after it. With another lease holding the whole `decodeMemoryBudget`, a decode on a second thread reaches the callback but does not finish until that lease is released. A refusal leaves the budget at zero. A DNG frame decoded for display, through `decodeDisplayImage`, comes out at its full size and leaves the budget at zero.

For the waiting test, the callback notifies a condition variable, so the main thread knows the header has been read before it checks that no answer has arrived yet. Only then does it release the blocking lease and join the thread.